When printing fails, the user sees French text hard-coded in the source: "Impossible d'imprimer : …", and a notice that the chosen printer is no longer available. These messages ignore the selected interface language. They should come from the language tables like the program's other messages, so non-French users can read them.

Right now signalerEchec builds its message by joining a French literal with the reason. preparer passes signalerEchec another literal in guillemets when QPrinter::isValid() fails after setPrinterName. So both messages stay French whatever language is chosen. I route them through Msg with parameters: 204 takes the reason and 205 takes the printer name. Each language then owns the word order and the quoting, which plain concatenation cannot give. The reason string usually comes from PeindrePages, which now takes its own texts from Msg(206) and Msg(207). The combined sentence therefore ends up in a single language.

The language tables need entries 204 and 205 with their placeholders, and the file has to reach the declaration of Msg, probably through modLang.h. A test should check that both messages come out with the argument substituted, including a printer name that has spaces in it. It should also check that an empty reason still gives a clear sentence.